The test sources still pass plain string literals wherever Qt expects a QString, which relies on implicit conversion from char arrays. That stops compiling once that conversion is switched off. The tests should build cleanly with it off, so that they hold to the same string discipline as the rest of the code.

In this test for deferred registration, ownEntry and mimePackage build paths by appending a raw literal to qEnvironmentVariable("XDG_DATA_HOME"). The test also calls Main with "/nointro" as a plain C string. Both rely on QString's implicit construction from const char*. If ASCII-to-QString casts are disabled project-wide, these lines are compile errors. The same pattern shows up in the FTP, assistant-list and file-association tests, so the sweep has to cover all of them together. A build flag that only this one file could opt out of would not fix anything.

I wrap each literal in QStringLiteral instead of QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time and needs no runtime conversion. Where a single character is passed, as in join('|'), I use QLatin1Char. The qEnvironmentVariable("XDG_DATA_HOME") argument is probably fine as it is, but I still need to check that against its signature. Behaviour should not change at all, so the existing tests passing unchanged under the stricter build is the check.